After a GL (journal) export, the completion message only reads "Orvane Journal Export completed". It does not say what the run actually did. The user can't tell whether an entry was posted or whether one already existed. The message should report how many journal entries were added and how many already existed, in the CLI, the GUI and the dialogs.

Right now the CLI direct tests, both the `gl` run with `--payrolls 10091` and the built program run with `gl --direct`, only check that the output ends with the bare "Orvane Journal Export completed" line. Other parts of this work report counts in the wording: bureau totals now split net pay from the journal, and previews list the journal lines and use thousands separators. The GL completion text is the one place that still says nothing concrete. I'm changing the message where it is produced, not in each front end, so the CLI, the GUI frame and the information dialog all show the same sentence. For a single fresh posting it reads "1 journal entry added, 0 already existed".

The singular "entry" is what these tests pin down. The plural and any non-zero "already existed" case probably still need a look where the text is built, so those forms read properly. Every test expecting the old string has to change with it: the CLI tests here, plus the GL CLI, GUI end-to-end, Orv direct and GL export run tests, including the duplicate-date case where the user answers yes. The CLI tests should keep matching the suffix through endsWith, with the output printed on failure.